Every text change made through the change record (insert, insert template, remove, indent, unindent) repeats the same bookkeeping: note the learnt step count, make the change, then fire the step hook if the count moved. The repetition is easy to get wrong when a new change path is added. Unindent also carries a fallback for a missing record or a mismatched last step, which the refuse-before-change rule should make unreachable. I want one shared way to run a change and notify, and unindent to rely on that rule directly. Observable behaviour must not change.

Today each change entry point in CTextChangeRecord uses the same three steps. It reads stepsLearnt(model) into a local `before`, calls the model's do-function, and passes `before` to afterChange, which calls stepHook() when a hook is set and the learnt count differs. insert, insertTemplate, both non-column branches of remove, each row piece of a column-block remove, indent and unindent all repeat this. The comment above stepsLearnt describes both the hook rule and the refusal rule, although only the refusal rule belongs to that function.

I want the bracketing in one place. I'll replace afterChange with a private static template, learnt, that takes the model and a callable. It reads the count, runs the change, fires the hook under the same condition, and returns the change's result. Each call site then becomes a lambda around its model call, and the before/after pairing can no longer be split or forgotten. I could keep afterChange and add a small RAII guard, but a destructor would also fire the hook while an exception unwinds. That is a behaviour change I don't want. Passing the change in as a callable keeps the order explicit and gives back the value the callers already return. I'll move the hook sentence onto learnt and leave the refusal sentence on stepsLearnt. In the header declaration, the afterChange line becomes a one-line note saying learnt runs one change and returns its result.

The template has a deduced return type, so its definition must come before every use in this file. I'll put it right after stepsLearnt, ahead of insert. Since it is private and used only here, the definition doesn't need to go in the header. One thing needs checking: `auto result = change();` can't hold void. For the column-block loop, where the lambda returns deleteRange's result and the loop throws it away, deleteRange has to return a value. I need to confirm that before relying on it.

Unindent is the other part. It currently looks up learner(model) and returns the last step's range only if the record exists, has steps, and the last step is not an insertion. Otherwise it falls back to an empty range at the given line and column. That branch runs only after `removed` is known to be non-empty, so text really was deleted. By the stated rule, a change that no run learns is refused before it is made. So the deletion must have been learnt, and it is the newest step. That makes the fallback dead, and the guard hides a broken invariant instead of exposing it. I'll return learner(model)->m_steps.back().range directly and note in the comment that it is the last step of the run that learnt it. Before I drop the guard, I still need to check that doUnindent records exactly one deletion step as its final step, and that no hook or doUpdate call adds a step between the change and this read.

The empty-removal case stays as it is and returns a collapsed range at max(column, 1). Indent keeps calling doUpdate after the change and returns the model's range. The early branches of remove that come before the `!given` case are outside this work.

Tests should check that the hook fires exactly once for each change that adds a step and not at all for a no-op. For a column block it should fire once per non-empty row piece. Each entry point should return the same range it returned before. A unindent that removes blanks should return the deletion's range, and one that removes nothing should return the collapsed cursor range.